The Jet database tests only read fields by name. Nothing checks that reading a field by its position on the current row gives the same value as reading it by name. Nothing checks that a case-insensitive name lookup gives the right position, or that an out-of-range position is refused as NotFound. The Jet backend should be held to the same check as the SQLite recordsets, so the backends cannot drift apart.

This Jet test file keeps its own copy of an errorOf template. It catches engine::Error and returns the code, or ErrorCode(0). A matching errorOf already lives in the engine_test helper header. That header is gaining a shared check, expectReadsByPlaceMatchReadsByName. For each name in fieldNames() it checks that fieldIndex of the upper-cased name is that position and that fieldAt(i) equals field(name). It also checks that fieldIndex("nosuch") and fieldAt(names.size()) both fail with NotFound. The SQLite recordset and query tests call it on their open result sets. I want the Jet tests to run the same check, so I include that header and drop the local template. I bring engine_test::errorOf in with a using-declaration so the existing calls keep working unchanged.

The natural place is the end of IndexOrderSeekAndMoves. By then the recordset sits on a real row: field("id") has just returned 12, and the NotFound checks for bad index and field names have already run. Upper-casing the names tests case folding, which matters if Jet names are mixed case. The index one past the last field pins the upper bound. I probably want to check that the Jet recordset provides fieldNames, fieldIndex and fieldAt with these semantics.